The billing and subscription source, along with its sibling sources, uses a brace and wrapping style that no longer matches the layout we want. Function bodies open their brace on a separate line. Some short functions sit on one line while others are broken out. Long JSON initializer lists wrap at a narrow width into uneven columns. Reformat these files to one consistent style: opening braces attached, no single-line function bodies, and the wider line width applied evenly. Behaviour must not change at all. The goal is smaller, more readable diffs in future billing work.

Today this file puts every function's opening brace on its own line: publicOrder, allowedTransition, trialSubscription, subscriptionView, the Billing members, and so on. isFinal is the exception, with its whole body on one line. The other sources follow the same pattern. In the catalog code, trialPlan is a one-liner while findPlan and findPack are broken out. These mixed forms show the current formatter settings allow short functions on one line and break before function braces. That is the inconsistency I want to remove.

The JSON initializers are the second source of noise. trialSubscription, subscriptionView and subscriptionProfile each pack several key/value pairs onto a line and wrap at an awkward point. createOrder's order object is laid out in three aligned columns that shift whenever a field is added. In the new layout, the view-building functions put one pair per line, which reads better for these response shapes. createOrder's object becomes a wider grid sized to the new line length. The three-part condition in orderForUser fits on a single line at the wider limit, so it stops wrapping.

I'm doing this by changing the formatter settings and rerunning the formatter across the tree, not by editing by hand. A manual pass would drift again the first time someone formats a file. It would also leave files like the catalog and operator command sources in the old style. Those files need the same run: attached braces, the expanded trialPlan, the reflowed tariffCatalog object, and the re-aligned kApps table. The auth helper file gets it too, where newChallenge's object now fits on one wrapped line. Any other sources in the project probably need the same pass so the style check stays clean everywhere.

The main risk is that a reformat quietly changes meaning, so I will read the results for anything beyond whitespace and line breaks. Token order must be identical. Every initializer must keep the same keys and values in the same order. publicOrder must still drop userId and applied. The conditions in allowedTransition, isFinal and orderForUser must be the same expressions, just wrapped differently. Comments must stay attached to the code they describe. One example is the note above section about references into the ordered JSON document. Another is the comment on countFailedAttempt.

Some results look odd but are harmless. The formatter's column alignment in kApps inserts extra spaces after the TikTok entry, and it treats createOrder's initializer as a table. That is cosmetic, and I'd rather accept the formatter's output than hand-tune it, because hand edits would be undone on the next run. Lines in the wide form are noticeably longer than before. Readers with narrow editors will see that, but it is the point of the wider limit.

Since nothing about behaviour changes, I won't write a new unit test for this. The existing billing tests are what should pin it down: order creation, status transitions, applying a paid order, and the subscription profile and catalog replies. They should pass unchanged on the reformatted code, and the build should produce the same results. Going forward, a formatting check in the build, run in dry-run mode against the new settings, would stop the tree from sliding back into the mixed brace and one-liner styles.